The question bar along the top of the page and the find bar along the bottom are laid over the web view, so while either is open it hides part of the page. A permission prompt covers the top of the content, and the find bar covers the bottom, sometimes the very match being highlighted. The page should instead be laid out in the space between the bars, with the view keeping its place in the window, and should get its full area back once both bars close.

Today PageBar and FindBar are each a child of the view's parent. Each holds m_view, installs an event filter on the view, and in followView sets its geometry to the view's top or bottom strip, sized by sizeHint; when it shows, it calls raise() to stay on top. Both constructors carry the comment that the bar "lies over the page, which must not show through". That layering is the cause: the page keeps its whole rect under the bars. The two classes duplicate the same follow-the-view logic, once for each edge. So I'm moving that into a shared base, PageEdgeBar, which takes the view and an edge (Qt::TopEdge, Qt::BottomEdge). It owns the positioning, the initial hide, and probably shrinks the view's contents rect by the margins of whichever bars are visible. The subclasses then reach the view through view(), forward event, keyPressEvent and focusNextPrevChild to the base, and drop their own filters, followView and m_view. Leaving the view's geometry alone, rather than resizing it in the window layout, means nothing else in the window moves.

The test opens both bars together. It checks that the view's geometry is unchanged, that the top of the contents rect, mapped to the parent, sits at pageBar.geometry().bottom() + 1, and that the bottom sits at findBar.geometry().top() - 1. After the question is withdrawn and the find bar closed, contentsRect must equal rect() again.